The SVG dialog's size checks are tested twice. One test runs against the bare dialog logic and another runs against the dialog on its template. The template test only covers a bad width, and it doesn't check what the dialog does with what it read. Put all the coverage into the template test and drop the duplicate logic-level test.

Right now SvgDialog.RefusesSizesBelowTenButKeepsWhatItRead drives SvgDialogLogic directly. It checks that SetUp shows "401", that CanClose returns kErrorOutOfBounds for a width of 9 and again for a height of 9, and that values still records the 9 it read. A 10 by 10 pair passes. The template test, SvgDialogOnItsTemplate, only sets the width to 9, counts one prompter message, and then accepts a width of 10. So the bad-height path and the "keeps what it read" rule are only checked below the dialog. I would rather pin them where users actually meet them.

I plan to extend the template test. It will check the width field shows "401" and that values.width becomes 9 after a refused OK. It will also try a height of 9 and expect values.height to be 9 and a second message reading "out of bounds". Then it sets a height of 10 and expects OK to close. With that in place, the logic-level test adds nothing and can go. The other logic tests in this file stay.